When a return is made against a stored bill, the bill's discount is split across its lines and the returned lines carry their part of it. Today that part can exceed what is being returned. A stored discount larger than the bill is shared in full. A rate typed down, or a quantity typed past the bill's, can make a line's share larger than the line's own value. A huge typed quantity can also throw inside the money arithmetic. A return must never take off more than the returned lines are worth. The screen also needs to know how much was asked for, so it can refuse an absurd entry instead of crashing.

Right now the ReturnDiscount constructor spreads `billDiscount.paise()` over the lines in proportion to their weights, whose total is `whole`. Nothing stops the discount from being larger than `whole`, so a bill stored with a discount above its own value gives each line a share bigger than the line. Then `of()` adds up the returned quantity per product and unit and scales each share by quantity over the stored quantity. It uses `Money::times`, which knows nothing about the rate or value of the returned line. A rate typed down keeps the full share, a quantity typed up grows the share without bound, and a far-off quantity can push the product past what Money counts.

I want two limits. In the constructor I limit the discount to `whole`, so the bill takes off at most itself, and I record that I did so. The load path can then tell the user, and the header can expose that as a flag. In `of()` I gather both quantity and gross value per key. I compute the asked share in plain doubles, limit it to the non-negative returned value, and only then turn it into Money, skipping anything `jsonread::fitsMoney` rejects. Working in doubles rather than Money is deliberate: the unbounded intermediate must not throw. The whole-line case keeps returning the stored amount exactly, with no division. A stored quantity of zero asks for nothing, and negative quantities count as zero.

The UI still needs the unlimited figure. Once the share is held to the lines' value, a wild quantity no longer shows up in `of()`, yet it asks for a discount no money field can hold. So I add a sibling that returns the raw asked sum in rupees and never throws. I pull the grouping and the per-share ask into shared helpers so that both paths agree exactly. The screen state then refuses cart edits whose asked share passes the largest amount. The loader reports a bill whose discount was shared down to its value.

Tests should cover a discount above the bill, both for the whole bill back and for a single line back, plus a rate typed down where the share drops to the line's new value. They should also pin the extreme figures: very large asked amounts that stay unlimited, and discounts near the Money ceiling. For each, check the flag, the asked figure and the limited Money result without a throw.